In the Qt front end, closing a message box, placeholder box, file dialog or modal window leaves the keyboard wherever the desktop decides. Often that is no window at all, so the user has to click back into the field they were typing in. The placeholder box also says nothing about which text block it is filling. Its fields come up with the cursor at the end of the default, so typing appends to the default rather than replacing it. The focused field should come back after any box closes. Box titles should name the block concerned. Defaults should be selected so a keystroke replaces them and Return accepts them.

Today RunModal, MessageBoxWithDetails, ParamBox and FileDialog each build a box parented to m_impl->Top() and run it. When the box goes away, nothing in this code restores the focus. The toolkit hands activation to whatever window the desktop picks, or to none. For a text-block workflow that is bad: the user triggers a Kürzel expansion or a delete confirmation in a field, answers a box, and then finds the keyboard gone from that field.

The cleanest fix is a small RAII guard, local to this file, declared before the box in each of the four entry points. On construction it records QApplication::focusWidget() and that widget's window(). If no widget has focus, it records QApplication::activeWindow() instead. On destruction it reactivates the window and gives focus back to the field. I'll hold both in QPointer, because the box's actions may well destroy the field or its window, and a dangling pointer there would crash. The guard only acts if the window is still visible, and it only sets focus on the field if the field is visible and enabled. In RunModal the guard has to be declared before the unique_ptr to the XQQtWindow. Locals destroy in reverse order, so the modal window is then gone before focus is restored. In FileDialog the guard goes after the folder and file computation, just before the dialog is built. Its position only has to be before the box. I prefer this to having each call site remember focus itself: one guard covers every box uniformly.

For the titles, the callers know the subject (the Kürzel) but cannot put it into the caption. The module calls XQParamBox with an empty caption, and SollIch has its own fixed texts. The other files add CXQBoxSubject, a nesting scope with a static Titled(). In this file I only need to wrap the titles of the message box and the parameter box with CXQBoxSubject::Titled. The captions passed down stay untouched, so the text front end keeps printing them unchanged. An empty caption to XQParamBox now falls back to "Platzhalter ausfüllen", so Titled yields "Platzhalter ausfüllen: HERZ" and not just the Kürzel. For that reason the subject-only case, where Titled gets an empty title, matters only if some box really arrives with an empty title. I'm leaving the file dialog title alone. Its subject is not a text block, and wrapping it wasn't asked for.

For the defaults I'll subclass QLineEdit locally and call selectAll() after the base focusInEvent. Setting a selection once at construction would not be enough. The selection should appear whenever the field gains focus, including by Tab between fields, so that the first key replaces the default while Return keeps it. Mouse clicks also go through focusInEvent. Qt may then move the caret on the click's mouse press, which I think is acceptable.

This file now needs XQMessages.h for CXQBoxSubject. QPointer and QApplication are probably already included here, but I should check.

Tests should pin down a few things. After a message box or ParamBox closes, the previously focused line edit in the top window has focus again and its window is active. If the field was disabled or deleted meanwhile, the window is still activated and nothing crashes. ParamBox's title reads "Platzhalter ausfüllen: KÜRZEL" inside a subject scope and is unchanged outside one. Nested subjects restore the outer one. Each param field shows its default fully selected on focus, both for the first field and after tabbing to the next.